The program's user-facing messages are written inline as separate fprintf and printf calls throughout the indexing, argument-checking and rewriting code. As a result, the same message is spelled inconsistently: the indexer prints "File Too Large: %s" while the argument check prints "File Too Large!: %s". Some lines are assembled from two separate writes.

Scripts match this output byte for byte, so every message should have one fixed wording and one fixed stream (stdout or stderr). The two Japanese errors should still come out as Shift_JIS wherever no terminal shows them. Tests should pin all of this down.

Right now each caller formats its own text. `build_index` writes "File Open Error: %s\n" and `build_index_from` writes "File Too Large: %s\n" with `std::fprintf(stderr, ...)`. The argument checks write "File Too Large!: %s\n", "Skip!: %s\n" and "Ambiguous Name!: %s\n" the same way. The dump line goes out with a bare `std::printf`. The two Japanese header errors go through `print_own_text`, and that is the only path that knows about Shift_JIS versus a terminal's UTF-8. Nothing ties one message to one spelling, so the two "File Too Large" variants have already drifted apart. `report_backup_failed` builds its line from two writes, "BackUp Failed! " and then "Skip!\n", and `report_changed` also emits two separate writes.

I want a single table of message texts, indexed by a message id. Each entry gives the format, the stream, and an optional UTF-8 form. Callers then use `print_message<MSG_...>(args...)`, a template keyed on the id, so the arguments can be checked against that message. I prefer this to a shared list of string constants. A plain constant still leaves every caller to choose stderr or stdout and to remember the Shift_JIS conversion. The table keeps the Japanese handling in the one printer, so it is not special-cased in `read_header`.

Some texts need care to come out unchanged. "Out of Range![%d]..." deliberately has no newline, because the following "Skip!" ends the line, so its entry must keep that. "BackUp Failed! Skip!\n" becomes a single entry with the same bytes the two writes produced. The dump line keeps its exact `#%u %u/%u/%u(%u) %u:%u(%u) [%d]\n` shape on stdout. The two end-of-output newlines differ only by stream: stdout for the check and stderr for the summary. Unifying "File Too Large!" is the one deliberate change in wording. The other entries carry over the existing texts, and a script that matched the indexer's old spelling will see the "!" now.

The rest of the conversion follows the same pattern. `read_header` changes for the header and room errors, and `make_room` for the memory error. The argument checks move their name-too-long, ambiguous-name, skip and no-room messages into the table. The rewrite paths cover backup-failed, file-changed and skip. The "Write Error: " prefix there probably wants its own helper rather than a bare `report_file_error` call, but I still need to look at how that helper prints.

The test should pin three things. First, for each message the format string and stream must match exactly, including both Shift_JIS byte strings and the unterminated out-of-range text. The `printable` helper gives readable failure output. Second, every message without a `%` must be printed through the argument-taking entry point while stdout and stderr are both captured. Its bytes must appear on its own stream and nothing on the other. Because capture is not a terminal, the Japanese texts must arrive as their Shift_JIS bytes.

Third, each UTF-8 form must say what its Shift_JIS form says. The test converts the format from "CP932" with `platform_text_to_utf8` into a 256-byte buffer and compares the result to the stored UTF-8 string. It skips when no converter is available, because some platforms lack one. It also asserts that exactly two entries carry a UTF-8 form, so a third Japanese message cannot be added without updating this check. The new includes for the platform header and the messages header cover both uses.